The tarvlog command-line tool mixes languages. Some messages are already German, such as the confirmation from create-db, but usage lines and errors are still English, and the wording for a missing log differs from one command to another. The show command should speak German like the rest: its error when SITE_ID is missing, its "no such log" message, and its usage text.

Right now showLog throws "show needs one SITE_ID" when the argument count isn't exactly one. It checks the site itself with dm.dbHeader.locate on core::fields::site_id and throws "no log with site_id '%1'" on a miss. Its usage string says "[--db FILE]". The pdf command repeats the same locate-and-throw with different English wording, "No log with site_id %1". So the fix belongs in one place. I'm adding a locateLog helper next to takeDatabasePath and openDatabase in the tarvlog namespace that throws one German message, and both commands call it, so their wording can't drift apart again. Copying a translated string into each command would invite the same drift.

The helper has to position dbHeader exactly as before, because dbData follows the current log through the master link and the summary relies on that. The usage placeholder becomes DATEI, matching the other commands. A test should pin the German error for an unknown site_id and for the wrong argument count. It should also check that show still prints the right log's lines.